Operands that hold a character constant, such as 'A'-'0', or that begin with a sign, such as -1 or +V, currently fall back to the two general walks for evaluation and rewriting. These shapes are common: index register displacements are written with a leading minus, and character arithmetic turns up often. The single-walk fast path should also accept names, numbers and character constants joined by + and -, with an optional leading sign. For every such operand, the value and the rewritten text must stay identical to what the general walks produce.

Today evaluate_and_rewrite_sum handles only a name or number at each position. If text[i] does not start a name, it calls give_up(), so a leading sign or a quote sends the whole operand to the general walks. That result is correct but slower, and these shapes are frequent enough to be worth the fast path. The sum is taken modulo 65536, so the grouping does not matter. A leading sign is a unary operator to both walks and the sum starts at 0, so I can treat it as the initial op instead of '+'. I emit it into `out` and record a PieceKind::unary piece. I accept the sign only when the next character starts a name or a quote. That keeps strange inputs with the general walks, and a lone "-" falls through to the existing bail-out.

For a character constant I only take what copyable_constant says the rewrite can copy verbatim. If it returns 0 I give up. I value the constant with constant_value on the text inside the quotes, add or subtract it according to op, copy the constant into `out` unchanged, and push a number piece that carries the text and the value. After the constant comes either the end of the operand or a + or -. Anything else breaks out of the loop, and the existing tail logic then deals with the ending. I continue the loop so that the next term can be a name, number or constant.

I still need to confirm that copyable_constant rejects the doubled-quote and double-quote forms where the two walks differ, and that the tail after the break behaves the same as after a name. The header comment should list the new shapes. The OneWalkGivesWhatTheTwoWalksGive test should add "-1", "+V" and "-'a'" to its operands, so that it checks them against every ending and confirms the value, the rewritten text and the pieces match the general walks.